The run export's machine record stores the four description lines as four loose strings (cpu, fsb, memory, os). Every other part of the program handles those same lines in its own way, with arrays and its own field names. The export should carry the machine description as one shared value, so the four lines are handled consistently everywhere. The row-summary rules should also live in one place.

Today RunMachine holds cpu, fsb, memory and os as separate strings. That means whoever fills it has to copy each field out of a platform::MachineDescription or out of a four-element array. The JSON writer then reads them back one by one. I am replacing the four strings with a single platform::MachineDescription member. That keeps the line order and names defined once, in the platform header, where the struct now gains line(), kLineCount and equality. Keeping the strings and adding a converter would leave two shapes of the same data.

The JSON still emits the "cpu", "fsb", "memory" and "os" keys from processor, bus, memory and operatingSystem, so the document itself should not change. The RowSummary comment should point at the shared helpers, medianOfPassedRuns and averageOfPassedRuns, instead of restating the failure and median rules. Whoever builds a RunMachine probably needs updating too. A test should pin down that the exported keys and values are unchanged, including empty lines.